The designer's canvas window "Formularvorschau" is still only a placeholder: the tool-window tests have to stub out its methods and set up a document by hand. The canvas window should be fully built, so it creates (or adopts) the designer document, draws its elements, and can be opened together with the tool window as the launcher opens them.

Today the header declares TForm1 and TDesignerPaintBox, but the tool-window test provides empty bodies for Redraw, ApplyZoom, the event handlers and the paint box's mouse and paint events. It also defines the Form1 and Designer globals itself. Those stubs have to go, so the real implementation must take on creating the window and the document. I plan a FormCreate step for construction. An m_ownsDesigner flag records whether the canvas made the TDesigner and must delete it on close. An m_realScreen flag tells a window built on the live screen to re-read the metrics on resize, while one given fixed TScreenMetrics (as the tests pass kScreen) keeps them. I also need isTextField to tell text fields apart by name when handling clicks or selection.

For measuring redraw cost, the paint box already counts painted area and paint calls. I add DrawCount to count how often elements are rendered into the document bitmap. The paint box makes TForm1 a friend so the form can bump the counter where it redraws, instead of adding a public setter. ResetPaintStatistics should probably clear the new counter too. Tests should pin down that a drag or scroll does not redraw the bitmap needlessly. The tool-window tests now open both windows, reach the document through Designer, and delete Form1 before the tool window.